When the Logging section of the configuration file holds a mistake of its own, such as an unknown log level, the section is kept exactly as the person wrote it. If it also holds a typed plain SMTP password, that password is never named in the plain-password warning, and the next write puts it back in plain text. The password should be named like any other typed password and stored encrypted by the next write. The rest of the section, mistake included, should stay as written, so the person can still see and fix it.

Today interpret_json runs read_logging_section. When that fails, it sets logging_mistaken and stores the raw Logging subtree in leftovers->logging. The plain-password check sits in an else branch, so it only fires for a section that read cleanly. A mistaken section with a typed SmtpPassword is therefore never noted. Later, file_text sees leftovers->logging and pushes it into the sections verbatim, so the plain password goes back to disk. write_logging_section, which handles a clean section, is probably what encrypts otherwise.

I will separate the two concerns. The mistaken section is still kept as written. The plain_password check then runs whenever a Logging section exists, whether or not it was mistaken. In file_text, the kept tree passes through a small helper before it is written. If plain_password holds for SmtpPassword, the helper replaces that value with passwordcrypto::encrypt_or_throw, using password_key_file_path() and the "SMTP" label, and returns the tree otherwise untouched. I would rather not rebuild the section through write_logging_section, because that would discard the person's mistaken values, which is the reason for keeping it. A value that is already stored encrypted fails plain_password and is left alone. An empty password probably counts as not plain, but I should confirm that. Encryption failure throws out of file_text; I still need to check that write handles this the same way it does for a clean section.

A test should write a full file with a plain mail password and an unknown LogLevel like "Verbose", then read it and see holds_plain_passwords report true. After a write, the secret text should be gone, "LogLevel": "Verbose" should remain, the file mode should be 0600, and a fresh read should find no plain passwords.